After a minor firmware update, refreshing the panel's configuration can quietly overwrite the user's settings. If reading the panel's current settings fails, the refresh still goes ahead and writes the map's initial values over them. It should instead stop, report the refresh as failed, and leave the panel's settings untouched. Separately, the backup taken before an update should not fail just because the configuration folder does not exist yet.

In RefreshConfiguration, a minor update with a Y panel reads the readable part of the memory image. Only when that read succeeds does it call LoadFromImage. On failure the comment treats falling back to the map's starting values as acceptable, and the code then goes on to ApplyFactoryValues and the write. That is only harmless for the first-start byte. Every setting that is not factory-marked would be replaced by the map's defaults, so a single unanswered read header destroys the user's language and everything else. I'll treat a failed ReadReadable, or a LoadFromImage that returns false, as a failed operation: call FailOperation with a description and return TRefreshResult::Failed before anything is written. I could ignore the read failure and write only the factory-marked blocks, but that gives a half-refreshed panel with no error shown. Failing keeps the existing 29-then-167 reporting path.

The test should cover both a refused write and an unanswered read. It sets the language byte on the simulated panel, checks that the refresh result is Failed and the message boxes are 29 then 167, and confirms the language byte is still as set. In SaveBackup I'll create the config folder first and ignore the error code, since a real failure will surface when the save fails.